A database backup zip stores the packed copy under that copy's bare file name, which is probably not the database's own name, so an unpacked backup does not open as the database. The backup should store the file under the database's own name. Restores from a zip also need clearer documented behaviour: folder items skipped, an archive with no file item failing, each item restored whole or not at all, and failed items named.

Today the single-file zip call, `ZipOneFile`, offers only two ways to name the entry. With `bareName` equal to 1 it stores the last path component of the file on disk; otherwise it stores the full path. The backup packs a temporary copy, and that copy sits in the program folder or beside the database. I could rename the copy before packing, but that adds another file move that can fail. Adding a flag would not help either, because the name I need is not derived from the packed path at all. So I am declaring a sibling, `ZipOneFileAs`, that takes the entry name explicitly. Underneath, the archive writer will take pairs of file and entry. `ZipOneFile` and `ZipFileList` keep their meaning by mapping their flag onto those pairs. The backup then passes the database name plus ".dbs".

The header comment on `UnzipFiles` has to describe the restore rules. Without a list, folder items are passed over, and an archive with no file item fails. Each item goes in whole or not at all. Every failed item is reported as "Error in unZIPping <archive> (<item>)". The outcome codes stay as they are. Tests should pin down the stored entry name and the exact message text. They should also check that a sync failure during extraction leaves the old target file and no ".$$$" leftover.